When two requests are answered close together, the second message box overwrites the first in the return databank before the window has shown it, so the user never sees the first message. Every answer's message box should reach the window, one at a time and in order, even when many come at once. Messages still waiting should also survive an engine restart.

At the moment Engine::answer builds a ReturnDatabank and calls write, which writes the message box and then the listing in one go. The return databank holds only one box. If the window has not yet shown the last message, a new write replaces it unseen. I want a MessageQueue member, built from the config's messagesPath, that writes a box straight away only when nothing is queued ahead of it and the window has shown the last one. Otherwise it keeps the box in its own databank. pass calls deliverMessage first, so each pass moves the next waiting box out once the window is free. I could instead keep the request pending until its box is shown. That would hold back the spool and still write boxes out of order, so I don't want that approach.

answer now takes the kept PendingAnswer's answer by reference. Once the box has been written or queued, it resets messageBox. If the listing write then fails, the retry does not send the box twice. Delivery failures are logged only when the text differs from the one logged last. Tests must mark messages shown before the next request can expect its box.